Three scene test files each generate a variant mission by reading the flat fixture mission.xml, editing it, then writing it into a new missions folder with the flat waypoints copied alongside. Each file repeats the same file-handling code and includes. The tests should get these shared steps from the common race-scene fixture, so a new test mission needs no copied I/O boilerplate.

Today writeRockMission opens SANDVOLT_FIXTURE_DIR's missions/flat/mission.xml through an ifstream and stringstream. It inserts rock StaticObjects before the first "<Item ". Then it creates root/missions/rocks, writes mission.xml there, and copies the flat waypoints.xml next to it. writePlateMission and writePaintedMission repeat the same read and write steps almost word for word. Only the folder name and the edits in between differ. Each file also includes fstream and sstream only for this. The shared home for the code is CRaceSceneFixture, which all three test classes derive from. I'll add two public static helpers there: one returns the flat mission text, and one writes a named mission folder under root with the flat waypoints. They have to be static because the writers are free functions, not fixture members.

I'll keep the mission edits in each test, because they really differ. Only the I/O moves. The includes move into the fixture's source. The painted test still uses filesystem elsewhere, so I'll keep that include there. Behaviour should stay the same: the same paths, the same copy_file, and still no check on a missing source file. The existing shadow and scene tests passing unchanged is the test.